During a backup, restore or verify, the progress only shows a percentage that moves in coarse steps, one per unit or area. A long transfer therefore gives the user no sense of how many bytes have moved, how fast the transfer is going, how long is left, or whether the FEPROM or the SRAM is being worked on. The data phase should report its progress in bytes: the total when it starts, the area in work, and each packet as it moves. Both front-ends can then show amounts, rate and time left.

Today CMemoryPlan reports through two calls, ReportLine and ReportProgress. Its percentage is derived from UnitsToCount, so the link never learns about bytes. I add three pure virtual calls to the plan for the data phase. BeginDataPhase announces the total. TakeNextArea names the area it picks up, using the translated FEPROM or SRAM string. PacketDone passes on each packet's byte count. CMemoryMtoM forwards these to COperation, which keeps the rate and throttles what reaches the view.

The total has to equal what actually moves, or the bar will stop short or run past 100. For this I put a helper, DataPhaseBytes, next to UnitsToCount. It sums BytesToMove over the areas, so a verify counts SRAM at its verify size. For a backup it uses StoredAreaLength instead, because a backup reads a whole unit even of an area smaller than the unit. Areas with zero bytes are skipped. Converting the existing unit count to bytes would not work, because the last partial unit of a restore or verify would be counted wrongly. A 64-bit total avoids overflow across several areas.

A resumed backup probably also needs a check, since PacketDone may not count bytes that were skipped. TakeNextArea can name the same area more than once, so a listener should collapse repeats. The PlanProbe test must pin down three things. The backup total equals the image's data bytes, including the small SRAM area read as a whole unit. The verify total equals the SRAM verify sizes. Moved equals total for backup, verify and restore, with areas reported as FEPROM then SRAM.